The lexer header's layout does not match the project's formatting style. Trailing comments in the `Sym` enum are not aligned consistently, and the `tokenize` declaration wraps even though it fits on one line. Bring the header into line with the style used across the other sources so that automated formatting leaves it untouched and diffs stay clean.

In this header, the comments on `Other` and `Semicolon` in `Sym` use uneven spacing before the `//`. The `tokenize` declaration is split across two lines with a hand-aligned continuation. The formatter now in use puts two spaces before a trailing comment and has a wider column limit, so this declaration fits on one line. The lexer source, the effect-term reader, the subcommand table and the message declarations get the same treatment. Those include single-line if/else bodies expanded onto separate lines and stacked case labels. Reformatting everything at once keeps every file consistent.

This is whitespace only. No enumerator value, default argument (`first_line = 1`) or signature changes, so nothing that calls `tokenize` needs to change. A test only needs to show that the build and the existing tokenizer tests still pass and that running the formatter again produces no further edits.